The harness has no way to tell whether an inbound event is a host task. A host task is a scheduled task for this agent that the device broker confirms as one. Routing needs a yes/no answer it can rely on. The answer should be no when there is no broker grant, no for events that are not scheduled tasks, and no when the broker cannot be reached. That last case should log a warning and should not break routing.

The routing code already reaches the owner cache, and the cache can carry a device broker grant. There is also a preflight client that asks that broker questions. Nothing yet combines the scheduled-task shape with a broker confirmation. I am adding `is_host_task` next to `route_inbound`. It returns false straight away if the owner cache has no device broker, or if `core::hosted_agent::is_schedule_task` rejects the event for this agent key. Otherwise it sends the event id in hex to `keelbrook_preflight::host_task` and returns the broker's answer. When that call fails, it logs a warning "host task check failed: {}" tagged with the event id and returns false.

I prefer one awaitable predicate with fail-closed behaviour over pushing errors to callers. Routing should not stall on a broker that is down, and the warning keeps failures visible. The order of the checks matters. The cheap local checks run first, so a plain event never triggers a broker question.

The routing test should pin down three cases. First, a scheduled task with no grant gives false. Second, with a grant pointing at a socket in a temp dir that nobody listens on, a plain event gives false and logs no warning. Third, in that same setup, the scheduled task gives false and logs exactly one warning. The routing test needs the temp-dir support header for this.